Today nothing on a screen tells a user that F1 shows the key help. The help panel itself only lists keys and says how to close it, with no way on from there to the written guide. We want every screen to carry a small visible "F1 Aiuto" hint in its bottom right-hand corner. The hint must scale with the screen, be named for screen readers, never cover a control, and open the help when clicked. From the help panel, G or a button should open the guide at this screen's section. The panel may also carry a line summing the screen up, such as the exam's rules.

At present KeyMap installs a FocusFrame and a KeyPreview on the form. F1 in onPress calls showHelp, which builds a KeyHelpPanel from the screen name and helpRows(). While the panel is up, only a plain F1 or Escape that is not an auto-repeat does anything: it closes the panel, and every other key is swallowed. The panel's footer only says that Esc or F1 closes it. A user who has never pressed F1 has nothing on screen to point them to it. A user who opens the help has no way from it to the fuller guide, and GuideViewer and guidePlaceFor already exist for that.

For the hint I'll use a plain QLabel owned by KeyMap and parented to the form, named "AiutoF1". It needs NoFocus so Tab never reaches it, a screen-reader name and description through ScreenReader::name, and an event filter so that a mouse press calls showHelp. A label is better than a QPushButton here. A button would sit in the focus order and count as a control, and the rest of the design treats the hint as a mark rather than a control. The position comes from a rectangle on the 1024 x 768 design, 958,755 at 62 by 13, the strip under the lowest controls at the right edge. I scale it the way the form's controls are scaled, using the factor and adding offsetX to x only.

To scale, KeyMap has to know the form's scale, and nothing records it today. I'll have ScaleFormToScreen store screenFactor and screenOffsetX as properties on the form, and add a formScale helper. The helper reads those properties back and falls back to the default ScreenScale when they are absent, so forms that were never scaled still get a hint at design size. The font is Arial bold at 7 points times the factor, rounded, and never below 6. One ordering problem remains: controls created after the KeyMap, and the form's own show, could stack above the hint. So I raise it once when it is placed and again on every Show event of the form, not only on the first one that triggers firstShow.

In the help panel I'll add a "&Guida (G)" push button with NoFocus, so the panel keeps the focus and G does the button's work. Its clicked signal feeds a new guideRequested signal. In onPress, a plain, non-repeated G while the panel is up calls showGuide, and all other keys are still swallowed. showGuide hides the help first, then opens a GuideViewer at guidePlaceFor(form objectName). When the viewer finishes, it reactivates the form's window and gives the focus back to the form's focus widget, so keys return to the screen. The footer text gains the G explanation. The button and the text share one row, vertically centred on the taller of the two. The final offsetting loop has to move every direct child widget rather than only QLabels, or the button would be left out of place. The KeyHelpPanel constructor also takes an optional summary line, placed under the heading; setSummary on KeyMap passes it through. Which screens set a summary still needs a look.

Edge cases: at 1920 x 1080 the offsetX shifts the hint sideways and the factor grows it, so it must still land inside the form. Also, the bottom strip may not be free on every screen.

The test should walk every screen builder at both 1024 x 768 and 1920 x 1080. For each, it checks that "AiutoF1" is visible and inside the form rectangle. Every other visible widget that is not an ancestor of the hint must either not intersect it, or be a non-control (NoFocus and not a button) that wholly contains it, such as a panel.